Long table and tournament lists from the server should not hold more memory than they need, and announcing them should never touch a list that is already gone. Today the whole received frame stays alive while its records are announced one by one. Every parsed record also stays in memory until the list is finished. For a server with very many tournaments, that doubles a frame of tens of megabytes. Worse, a listener may end the connection while it handles one record, and the record is then read from a list that no longer exists. Both should be fixed.

`PlatformDispatch` handles the four record lists: table snapshots, table updates, tournament snapshots and tournament updates. It works through a `RecordListWork` in two phases. `continueRecordList` calls `readListRecord` in a loop until every record is parsed, and the loop can stop early and resume on a later call. It then emits one signal per record through `announceListRecord`, counting progress in `list.announced`. The `message_reader` over the frame lives inside the work object for the whole list, through both phases. `announceListRecord` takes the list by const reference and hands the slots a reference straight into `list.tables`, `list.tournaments` and the other vectors.

This causes two problems, and the larger list frames make both worse. First, the frame bytes stay alive through the whole announcing phase, even though nothing reads them once parsing is done. Each parsed record also stays in its vector until the list is dropped, so at the peak we hold the raw frame and every parsed record together. Second, the signals may be delivered directly to slots that end the connection, for example on a failure. That can destroy the `RecordListWork` while its own record is still being read by reference, during the emit or right after it.

I plan to hold the reader through a pointer-like member in `RecordListWork`, probably a `std::unique_ptr<message_reader>` or a `std::optional`. `readListRecord` then reads through `*list.reader`, and `continueRecordList` resets the reader as soon as the read loop finishes, before anything is announced. Resetting an empty holder does nothing, so a later call that resumes in the announcing phase is harmless. I still need to check that a resumed call cannot enter the read loop again after the reset. The `RecordListWork` declaration has to change, and so does every place that builds a reader into it.

For announcing, `announceListRecord` takes the list by non-const reference. It moves each record into a local with `std::exchange(list.x[i], {})` and emits the local. The slot then gets a record that belongs to the dispatch frame, not to the list, so ending the list inside the slot cannot take it away. The slot in the list is left default-valued, which frees the record's strings and update sets as we go. I considered the simpler fix of copying the record while leaving the original in place. That fixes the lifetime problem but keeps the memory, so moving it out does both. It does require `TableInfo`, `TournamentInfo`, and the two update structs to be default-constructible, which the braces need.

Some edge cases. After the emit, nothing in `announceListRecord` touches `list`. The caller still does, at least to advance `announced`, so I need to look at how `continueRecordList` notices that the work has ended before it uses `list` again. A tournament whose values do not convert is already dropped with a warning by `keepUnlessWrong` and never enters a vector, so `count` is unchanged by this. The empty slots left behind are never read again, because `announced` only moves forward.

A test should feed a list and check that the reader is released before the first announcement. It should check that the announced entries are emptied as they go. It should connect a slot that ends the connection on the first record and confirm that the record it receives is complete and that nothing reads freed memory, ideally under a sanitizer. It should also check that every record is still announced once, in order, for each of the four kinds.